The fault-injecting pass-through file system used to try the jobs on failing targets cannot yet imitate several real failures. Today fsync and fsyncdir can only fail together. Writes cannot start failing the way they do on a device that dropped off or a lost network connection, and lock requests cannot be refused the way a network file system refuses them. Nothing records which injected faults actually fired, so a test cannot tell a fault that fired from one that never did. I want these faults available from the command line, each logged when it fires, so the job's handling of each one can be tested.

The program passes every call through to a backing folder through a file descriptor rooted at `g.root`. It fails calls only in a few ways. `--fail-fsync` makes both fsync and fsyncdir return EIO through the shared `Sync` helper. `--read-only-after` turns every mutating call into EROFS once `g.written` passes the limit, and `--fail-rename-to` fails a rename onto one name. The log records fsync, fsyncdir and successful renames. A refused call just returns a negative errno and leaves no trace, so a test that counts on a fault cannot show that the fault fired.

I'll add a small `Failed` helper that logs "failed CALL PATH ERROR" and returns the negated error. Every place that now returns -EROFS or -EIO on request will go through it. For a rename, the path is "FROM TO", matching the existing rename line. Error names come from a table of EIO, EROFS, EACCES and ENOLCK, with a plain number for anything else. The same table parses the lock option's argument, which accepts a name or a positive number under 4096; anything else is bad use. Because `Sync` logs the call first, waits at the gate and only then fails, an injected fsync failure leaves two lines: the call and its failure.

To fail only fsyncdir, I'll make `Sync` take the fail decision as a parameter rather than reading `g.failFsync` itself. `FSync` passes `g.failFsync`, and `FSyncDir` passes `g.failFsync || g.failFsyncDir`. The older flag keeps its meaning and the new one narrows it. The write fault mirrors read-only-after but returns EIO and touches only writes. The check is `g.written > g.failWriteAfter`, taken before the pwrite. The write that crosses the limit still succeeds, and only the ones after it fail. `ReadOnly()` is checked first, so EROFS wins if both limits apply.

Locks need more care. A FUSE file system that takes no flock requests leaves locking to the kernel, which keeps the locks locally. To refuse a lock, the file system has to register a `flock` operation and ask for `FUSE_CAP_FLOCK_LOCKS` in `Init`, and it should do so only when the lock fault is on. Otherwise I clear that capability from `want` explicitly, so the default run keeps its present behaviour. I could have added a flock handler that always passes through, but that would change locking for every test and would add nothing. Inside the handler, a request with neither LOCK_SH nor LOCK_EX is a release and goes to `::flock` on the handle. Every request for a lock fails with the chosen error. If the kernel does not offer the capability, the fault quietly cannot fire. The "failed flock" log line is how a test notices that.

The header comment and `Usage` have to list the new options, and the argument loop has to parse them. `Write` needs its path parameter named so the log line can carry it. The harness that runs the job now prints one "box 200 WHY PATH" line for each left-out source just before the end message. Tests built on these faults will probably check for those lines, though how the job maps each fault to a reason still needs a look.

The tests should check several things. An fsyncdir fails alone while fsync still succeeds. Writes fail only after the byte limit is exceeded, and the crossing write still succeeds. A lock request returns exactly the configured error while an unlock succeeds, and without the option locks behave as before. Each injected failure appears in the log once, with the right call, path and error name.